Nothing today stops the clipboard commands from handling a payload of any size. A huge clipboard can be captured and written into the cabinet, and a huge item can be pulled back into memory to load, view or edit. The cabinet should have an upper limit per item. Saving a clip over that limit, or loading, viewing or editing an item over it, should be refused with a message that gives the size and the limit. The clipboard and the cabinet must stay as they were. Tests need a way to set a small limit.

At present, CaptureClip reads the clipboard into clip.Payload and FinishCapture writes the encoded BMP with no size check. ExtractItem extracts the selected entry into the payload stream no matter how big it is. CaptureBackupOnce copies the clipboard into the backup stream without a check as well. I'll give TClipboardCommands a max_item_size_ member, defaulting to store::kMaxItemSize. A SetMaxItemSize setter lets TMainForm pass down the small limit that tests use.

ExtractItem is the shared path for load and view. I'll add a verb parameter so a single throw there, using the entry's uncompressed_size, produces "too large to load" or "too large to view". The check runs before extraction, so nothing is read into memory.

Capture needs checks in two places, because the bitmap is encoded later than the raw payload. In both cases the payload is cleared and clip.Error is set. The backup skips a captured clip over the limit, since it couldn't be stored anyway. Text editing lives in the main form and needs the same check before extraction.

The test should cover several things. Manual save and AutoSave should both be refused with the exact messages. Load, edit and view should all be refused. No editor should open and the clipboard should stay unchanged. An item within the limit should still load.